When the sandbox is given a private /tmp, it mounts fresh, empty tmpfs instances over /tmp and /var/tmp. Only the sound server's socket folder is carried over into them. If the program being run lives under /tmp or /var/tmp, for example because the repository was cloned there and the test puts its build folder first on PATH, the program disappears once the fresh mounts go up and cannot be launched. The program's folder should stay visible at the same path inside the private /tmp, the same way the sound server's folder does.

PrivateTmp currently takes one folder to keep. If that string is non-empty, it opens the folder with O_PATH | O_DIRECTORY before the tmpfs mounts go over /tmp and /var/tmp. Afterwards it runs a single mkdir with mode 0700 and bind-mounts the held descriptor back through /proc/self/fd/. It assumes the folder sits directly under a tmpfs root, and it does not check whether the folder is under /tmp at all. That works for the sound server's socket folder. It is also the only thing preserved, so a program whose folder is under /tmp is hidden by the empty tmpfs and cannot be executed.

I want PrivateTmp to take a list of folders and handle each one the same way. For the program's location I'll use the first PATH entry, since the test prepends the program's folder there. Reading /proc/self/exe would give the sandbox's own binary, not the target program. The caller passes both SoundServerFolder() and this folder.

With more than one folder, several edge cases appear. A program folder can be nested deep, such as /tmp/clone/build/bin. A single mkdir would fail there, so I'll create every missing parent in turn and treat EEXIST as fine. That also covers two kept folders sharing a prefix. Folders outside /tmp and /var/tmp never need rebinding, and opening or recreating them would be wrong. A prefix check on "/tmp/" and "/var/tmp/" filters those out. It also drops the empty string that SoundServerFolder returns when no server path is known, which replaces the old emptiness check. If PATH is unset, the first entry is empty and gets skipped the same way. The recreated directories now get mode 0755 instead of 0700. The bind mount covers the leaf anyway, and the parents only need to be traversable. Failures report the folder's own path instead of the fixed "the sound server's folder" text.

A test should run a program from a folder nested under /tmp with private tmp enabled and confirm that it starts. It should also confirm that other files in /tmp are still hidden, and that the sound server's socket keeps working alongside it. A case with the program outside /tmp should keep working unchanged.